When another window commits copies, either a batch assignment or a scanned one, an open new-book assignment window in batch mode keeps showing each title's old stored flag and old copy rows until it is reopened. Someone working from that list can then act on titles that were already assigned elsewhere. The batch list should pick up other windows' commits on its own: it should refresh the titles' stored flags, and refresh the current title's copies when the user has no unsaved edits.

Right now the NewBookAssign constructor only sets up the title and copy models. Nothing listens for copy changes, so titles_ keeps whatever storeFlag it was loaded with. ChangeNotice already has a copiesChanged signal that I can connect to. In batch mode the fresh flags come from the same join the batch load probably uses: transfer_doc against indi_acct on marc_rec_no, move_batch and chk_batch_no, filtered by batch_. I match each title by marcRecNo with findRow. I replace a row only when its flag differs, so unchanged rows don't emit needless updates. Afterwards I call reloadCopies, but only if dirty_ is false, because a reload would otherwise wipe out the user's unsaved edits. Modes other than batch, and an empty title list, return early. A failed query also returns early and leaves the list as it is.

This window's own save() and undo() also commit through tx.finish, and that commit probably fires the same signal. Reacting to it would race with the bookkeeping save and undo do afterwards, such as undo setting storeFlag to "0" itself. So I add a writing_ flag in the header, set it around both finish calls, and skip the handler while it is set. A check on the signal's sender is not available, so the flag is the simplest guard. A test should show two things. First, a commit from another window updates storeFlag in batch mode and reloads copies only when nothing is dirty. Second, this window's own save leaves the handler untouched.